The Excel automation surface's tests check saved workbooks only by reopening them with our own reader, so a writer bug that our reader also tolerates would go unnoticed. We also do not check what happens when saving or opening hits a file-system failure. I want tests that, first, confirm an independent reader sees the same cells in a workbook we saved as in the original fixture. Second, they should confirm that a save failing at any stage leaves the previous file intact with no leftover temporaries. Third, a failed open should not leave a half-added workbook behind.

Today the ExcelSurface tests around SaveAs reopen the written package and read text, fonts and interior colours back through our own code. That is circular: if our writer and reader agree on something malformed, nothing flags it. The fixture generator script already parses xlsx with Python's zipfile and ElementTree, so having it dump a listing of cells gives me a second opinion that shares no code with ours. I'll shell out to /usr/bin/python3 with the script's --dump mode, using TAVIMO_SOURCE_DIR to locate it and popen to capture the output. This only works off Windows, so the helper and that test sit under #ifndef _WIN32, and the test skips when python3 is absent.

For the comparison, I dump the original fixture and the saved copy and require the two listings to be equal. I loop over table.xlsx, values.xlsx and mixed_underline.xlsx to cover plain tables, typed values and rich-text runs. One guard is needed: if the script errors out, both listings could be the same error text and still compare equal. So I assert the expected listing contains "sheet " before comparing. I close each book after saving so the workbook count doesn't drift between iterations.

The second concern is atomicity. Saving probably goes through writeFileAtomically, and a FaultyFileSystem installed through ScopedFileSystem lets me inject a failure at a chosen operation. I pre-seed the target with "previous" and then fail at the first Open, the first Write and the first Rename in turn. Each save must throw AutomationError. Afterwards the target must still read "previous", and the scratch folder must hold exactly one entry, which proves no temp file survives any of the three failure points. If the current save path leaves a temp behind or truncates the target first, that code needs fixing alongside the test. The header for FaultyFileSystem also has to be included.

Finally, opening must fail cleanly too. With the first Read failing, add("values.xlsx") should throw AutomationError. The Workbooks Count should stay at 1, meaning only the table.xlsx book opened at the start of the test remains. A failed open must not register a half-constructed workbook, and if it currently does, the open path needs to register only after a successful load.